The --profile option offers only plain, rs274, grbl, grbl-laser and hpgl-cutter. None of these suits grblHAL or FluidNC controllers that drive a fourth axis. Users of those machines need a profile they can select by the name "grblhal", and the option's help text should list it.

Today the help text for the "profile" entry in machineOptions() names plain (the default), rs274, grbl and grbl-laser as the G-code profiles and hpgl-cutter for plot files. The default stays "plain". A grblHAL or FluidNC user with a fourth axis has nothing to pick. The new profile belongs with the G-code programs, so I'm putting "grblhal" next to grbl-laser in the help. I'm also saying briefly that it covers grblHAL and FluidNC with a fourth axis, so users don't read it as a plain synonym for grbl. The rest of the help sentence, about --format and about plain ignoring the later settings, stays as it is.

The help string is only the visible part. The code that maps the profile name to its behaviour, and any validation of the name, still need a look so that "grblhal" is accepted and really emits the extra axis. A test should check that --profile grblhal is parsed and produces a G-code program. It should also confirm that the existing profile names still behave as before.